Each test builds the process's global state by hand with its own mix of BuildFormatTables, ResetJob, ResetSettings and BuildTextTable calls. The mixes vary in what they reset and in what order. Tests should begin from one consistent state matching how the program actually starts, so that results do not depend on which test ran before.

In the screenshot-mode test, the update-check window test calls BuildFormatTables, ResetJob, ResetSettings(true) and BuildTextTable, then sets gJob.programFolder and calls PrepareScreenshotMode. Other test files repeat similar sequences, but each picks its own subset and order. Some skip the text table, and some clear gJob.mode by hand. A test can therefore inherit leftovers from an earlier test, and keeping every copy in step is fragile. I would rather have one shared helper in a common test header that resets format tables, job, settings and text table together for a named start mode. Here the test mimics a command-line start, so the mode is StartMode::kCommandLine, which matches the old ResetSettings(true).

The programFolder assignment and the later settings tweaks stay as they are. Only the reset block collapses into one call, plus the include. The test should still show that screenshot mode never asks about updates. I also want to check that the helper resets everything the four old calls did, so the behaviour does not quietly change.